The C++ sources, this end-to-end test file among them, no longer follow one consistent layout. Some long calls are wrapped early, well short of the line width used elsewhere. Others, such as the service-factory lambdas in the thousand-files test, run past it on a single line. Every later edit ends up mixing real changes with whitespace churn, and reviews get noisy. The wanted outcome is that every touched file matches what the project's formatter produces. Behaviour and test meaning must stay exactly as they are, so future diffs show only real changes.

Right now the test file wraps lines in two different ways. The `StartWith` calls in `RenamesAndMovesOfFilesAndFolders` and `DeletionsOfFilesAndFolders` break their initializer lists at roughly a hundred columns. The range-for over the three `CSyncClientImpl` service slots is split the same way. Yet inside the factory lambda, each `if (slot == ...) service = std::make_unique<...>(&owner.context(), token);` sits on one line that runs well past the width the rest of the code seems to use. That looks like hand formatting against an older, narrower limit, with newer lines written without a formatter. The other test files, the test server helpers and `CSyncClientImpl` itself show the same mix.

I don't want to nudge lines by hand. I'd rather run the formatter over the affected files and accept its output as it comes. Hand edits would only bring the drift back. A mechanical pass is easy to review because nothing semantic can move. The width it settles on is probably 120 columns: the joined `StartWith` line fits under it, and the `if` statements that exceed it get their bodies moved to the next line.

A few results look surprising but are just the formatter's rules. When a braced list passed as an argument cannot fit on one line, as with the seven pairs in `DeletionsOfFilesAndFolders`, it puts one element per line instead of packing them. The range-for breaks right after `slot :` so the three service constants share one line. In other files, an empty `while` body collapses to `{}`. The speed table in the task-show test gets its columns realigned, and lambdas passed as non-final arguments, like the one given to `ProcessUntil` before its `30000` timeout, get broken out onto their own lines. I keep every one of these as produced rather than fighting it with per-line suppressions.

The same pass has to cover every file where the formatter's output differs. In the other files that means the sync-client-core, check-service, task-show and main-window-shell tests, the HTTP session and account helpers of the test server, and `CSyncClientImpl`'s `unlinkFolder`, `getHistoryVersions` and `removeBackupFile`. That way the whole tree reaches one consistent state. Signatures, argument order and string literals must come through unchanged, including the Chinese words and time strings in the task-show expectations.

No new test is needed, since behaviour does not change. The existing suites should build and pass exactly as before. The real check is that running the formatter again over these files produces no further changes. A dry-run format check in the build would probably keep it that way, but that is a separate decision.